The GPX reader behind user-supplied tracks is a hand-rolled text scanner rather than a real XML parser. It only approximates XML. It looks for `<trkpt` and then searches forward for `</`, quote characters and `<` to find attributes and child text. This makes it fragile with real files: entities and character references are not decoded, and odd markup can confuse it. The track points should come from a proper XML parse instead. A file that is cut short or malformed should still give its points up to the first error. File size and point count stay bounded, and nothing is ever expanded or fetched.

Today `GpxTrack::parse` walks the text with `find`. It skips `<!--` comments and `<![CDATA[` sections. It matches `<trkpt` followed by a space, `>` or `/`. It takes the start tag up to the next `>`. It picks the body end as whichever comes first: the next `</trkpt` or the next `<trkpt`. Then `attribute` pulls out lat and lon and `child` pulls out time, ele, speed and course. `child` takes the first element whose local name matches and returns the trimmed text up to the next `<`. That is a pile of heuristics. A `>` inside an attribute value breaks the tag. `&amp;` and numeric references stay undecoded. A comment inside a point is not skipped by `child`. Each point's body is rescanned once per field.

A real parser fixes the cause instead of adding more special cases. I'll use expat. It's small, it streams, and it lets me hook exactly the events I need. I'm not keeping the scanner and patching each failure, because the scanner is the bug. A DOM library would mean holding the whole tree for possibly many points just to read five values.

The design is a small handler class that owns an `XML_Parser` and feeds the whole text in one `XML_Parse` call with the final flag set. A start element with local name `trkpt` opens a pending point and reads its lat and lon attributes, again by local name. Inside a point, the first start of time, ele, speed or course opens a field. Character data goes into a buffer capped at a small size, so a huge text node cannot grow memory. At the field's end the text is trimmed, and the first value of each kind wins, which matches the old `child` picking the first match. A point is finished at its end tag. It is also finished when a new `trkpt` starts inside it, which keeps the old behaviour of ending a body at the next `<trkpt`. Finishing a point applies the same checks as before: lat and lon ranges, parsed time, non-negative speed, course within 0 to 360.

There are several edge cases. A truncated file makes expat report an error, and the points already pushed stay in the output. An unclosed last point is dropped, as before. For entities, I set an entity declaration handler that calls `XML_StopParser`, and I set param entity parsing to never, so nothing gets expanded or fetched. I also stop the parser once the output reaches `kMaxPoints`. `XML_Parse` takes an `int` length, so any text longer than `INT_MAX` returns nothing rather than being cut to the wrong size. The element names have no namespace processing (the parser is created with `XML_ParserCreate(nullptr)`), so "gpxtpx:speed" reaches me as-is and I take the part after the last colon.

Outside this function, the header comment describing the reader needs rewriting to say expat is used and how errors and entities behave. The build has to link expat, which still needs a look in the build files. The old helpers `startsWith`, `isSpace`, `attribute` and `child` go away. `number` stays.

Tests should cover several cases:
- Prefixed and unprefixed children both read.
- Entity-encoded text decodes.
- A file cut mid-point yields the earlier points.
- A document with a DOCTYPE entity declaration yields no expansion.
- Garbage yields nothing.
- The point cap is enforced.
- Out-of-range coordinates, speed and course are dropped as before.